When converting with the watch option, pressing Ctrl+C while the first full conversion is still running does not stop it cleanly. The remaining jobs keep converting, then the first page may be opened and the watch loop starts anyway. An interrupt during that first pass should stop any further conversions, skip opening pages and watching, and exit successfully.

RunConvertCommand runs the initial batch through RunConvertJobs, with each job handled by RunJobConverter::Convert, which calls run_.Convert unconditionally. After the batch it opens the first page when options.open is set and then enters the watch branch. Nothing in that path checks for an interrupt, so a user who presses Ctrl+C during the first run still sees every queued job converted, a browser opened and a watch started. I am adding the check at the two points that matter. In Convert, when options.watch is set and SysInterruptArrived() is true, the job returns early. That means the converter has to keep a reference to the options. Right after RunConvertJobs, the same condition returns kConvertExitOk before OpenFirstPage and before the watch setup.

I limit both checks to watch mode so that a plain conversion keeps its current behaviour. How SysInterruptArrived is armed before the first pass, which is probably done through folder_watch.h, still needs a look. A job that is already in progress finishes; only jobs that have not started are skipped. A test should raise the interrupt during the first pass of a watch and check three things: the later jobs are not converted, no page is opened, and the exit code is kConvertExitOk.